A crop row with a bad demand divisor (column 6 of the crop workbook) still produces a schedule. It can call for several times more water than the crop could ever use, and that schedule is shown as if it were valid. Both the desktop window and the scenario runner should refuse such a schedule. The refusal should name the crop row and give the figures, so the workbook can be fixed. A refused schedule should leave no leftover report, calendar or chart on screen.

Today the last guard before a schedule is shown is nonFiniteFigure. It catches only NaN and infinity. A workbook row whose daily demands add up to far more than the seasonal water use W still gives finite numbers, so an absurd plan gets through. I'll have ComputeSchedule keep the crop row's name, W, and the sum of the positive planned storage changes. A new implausibleFigure check then totals the last run's irrigations and refuses the plan when that total exceeds kPlausibleSeasonFactor (2.0) times W plus the stored water. I chose a season total rather than a per-irrigation cap because no single irrigation can exceed the season, so one bound covers both. Storage changes below zero don't add to the allowance. The comparison is written as !(total > allowed), so a NaN total counts as plausible here and is left to the finite check that runs first.

The scenario runner refuses with the message, and frmMain throws it into its existing catch. That catch must now clear the report, calendar and irrigations and redraw an empty chart, and a refused_ flag keeps DrawChart from drawing the stale run. Tests should check three things. A shipped crop's plan passes. A row with a shrunken divisor is refused with its row number. A total exactly equal to the bound is accepted.